The product name "morvane" is hard-coded as a literal in many places, such as log prefixes, user agents, window class names, mutex folders and the OpenSSL BIO name. Renaming or rebranding therefore means hunting down scattered strings. Every product-name string should come from one shared product configuration, so that the name has a single source.

In this TLS stream wrapper, `TlsStreamBio::method()` builds its custom BIO_METHOD once, inside a function-local static lambda, and passes the literal "morvane socket" as the method name. Elsewhere the setup code already reads `product_lower` from a setup-only header, and the fetch code spells the name out directly. I'm moving all of these to the shared `config::product_lower`, `config::product_name` and similar values in the shared config header, which fetch code can include without depending on setup.

The one subtlety here is lifetime. `BIO_meth_new` takes a `const char*` name. I won't assume OpenSSL copies it, so I format the name into a function-local static `std::string` inside the lambda. That keeps `c_str()` valid for the whole process, the same as the literal did before. It needs `<string>` and the config include. A test should check that the method is created and that its name still reads "morvane socket" with the current config.